Entries in the setup's user-id list can carry a team key part after a "|", but nothing in the driver-file key code tells which key part a given entry stands for. Importing driver files for the own id and for team entries needs this answer, consistently for every caller.

Today DriverFileKey keeps a first and a second part. SetDriverFileKey builds the key from first_ plus a given part. The user-id condition builder already treats "bert|team-key" as the id "bert" and drops entries like "|only-key". So the id side of an entry is handled, but the key side is not. I want one const method on DriverFileKey that takes the entry and a flag saying whether it is the installation's own entry. With no "|", the own entry falls back to second_ and any other entry yields an empty string. With a "|", the result is the text after the first "|" up to the next one, and anything after a second "|" is ignored.

I'll tokenize with NextToken from base/StringHelpers, which means a new include. Using it keeps the parsing in line with the rest of the code. Its position starts at 1, which is probably a 1-based index, but that is worth a check. One edge case matters: "anna|" must give an empty part even for the own entry, because the "|" is present. The test pins these cases down in a table: a bare id as own entry and as another entry, a single "|", an extra "|rest", and a trailing "|".